When a page asks the app to restart and the executable cannot be started again, the app still quits. The page's restart call also reports success, and the only trace is a line on stderr. A restart that cannot start a new process should leave the running app alone. It should report the failure back to the caller so the page can handle it.

Right now `request_restart` sets `restart_requested` on the state and calls `request_exit(0)`. Only at the end of `BuiltApplication::run`, after the windows are destroyed, does it call `start_executable_again`. If that call fails, the error is printed to stderr and the process exits anyway. The command handler has already replied `nullptr` to the page by then. The root problem is ordering: the point of no return comes before the step that can fail.

I'll start the new executable first, inside `request_restart`. It will return `Result<void>` and only call `request_exit(0)` once the start has succeeded. On failure it returns "cannot restart: " plus the error, and nothing shuts down. That makes the `restart_requested` flag pointless, so it goes away, along with the block in `run`. The process-restart command handler has to check the result and answer with `reply_error` instead of replying `nullptr`. The header comment needs updating too.

I considered keeping the deferred start and adding a pre-flight check, but that still leaves a window where the check passes and the real start fails. The cost of starting first is that the new process runs briefly alongside the old one. Anything single-instance or lock-based probably needs a look.

A test should check two things. A failing start should leave the loop running and return an error to the page. A successful start should exit with code 0.